On the embedded SQLite connection, a join on a text key can drop rows whose keys differ only by trailing blanks. Our case rules count such keys as equal, and the server does too. The embedded connection should match those rows the same way the server does, so query results agree across both.

InstallCaseRules registers our comparison and the like functions on the connection. Under that comparison, 'T-1' and 'T-1 ' are equal. When a join has no index of its own on the inner table, SQLite builds an automatic index for it. In 3.38 to 3.40 it also puts a Bloom filter in front of the lookups. That filter tells texts apart by their length, so a key that differs only by trailing blanks is rejected before our collation is ever asked, and the row silently goes missing. I can't change how the filter hashes. Rewriting join keys through RTRIM would mean touching every query. The simplest fix is to turn the Bloom filter optimization off for this connection with sqlite3_test_control and SQLITE_TESTCTRL_OPTIMIZATIONS. That call takes SQLite's internal flag value, 0x00080000 for SQLITE_BloomFilter, which isn't exposed in the public header. The cost is only some join speed, and correctness matters more here.

A test should join two NOCASE tables with no index on k, so SQLite makes its own. The data should mix 'T-1 ' and 'T-1' as keys, plus a case difference between 't-2' and 'T-2'. The join must return both k rows, T-1 and t-2.